The new invoice book and its printed reports have no translatable wording for several texts. These are a "page … of …" footer, saving a report to PDF, the message when that save fails, and the label for a customer entered by hand. Without that wording those texts cannot be localised, so they should come from the language file like every other string.

TLanguageString::Load reads every user-facing text from the common section of the language file through file.Text, with an empty QString as the fallback. The invoice book window and the invoice reports are new, and they need wording the loader does not supply yet. That wording is a page counter for printed output, a "save as PDF" action, an error shown when writing the PDF fails, and the label for an invoice whose customer was typed in rather than picked from the customer list. I add STR_PAGE_OF, STR_SAVE_PDF, STR_SAVE_PDF_FAILED and STR_MANUAL_CUSTOMER next to the existing export strings. They follow the same pattern, not hard-coded text in the forms, so translators keep one place to work.

The matching members still have to be declared in the header. The keys also have to exist in each language file, otherwise the fallback leaves them empty. STR_PAGE_OF probably carries placeholders, and the report code has to fill them in the order the translation expects. A test should load a language file and check that all four strings come back non-empty.